The file explorer window already lists folder and entry actions, but most of them do nothing when invoked. Copy, cut and paste, moving to the Trash and undoing that, emptying the Trash, creating new folders and files from templates, and renaming all come back as not handled. So users can browse but cannot manage files from the action system. These operations should work through the same action invocation path. Their availability should also reflect the real state: whether the clipboard holds anything, whether there is a Trash move to undo, and which templates are usable.

Right now `resources()` builds the folder facts from the location, its writability and whether it is the Trash, and then publishes the folder resource and the entry resources. `invoke` handles a few operations, including `files.open`. For `files.entry-command` it only checks that the target still exists and then stops, with `args` explicitly discarded. Every other operation falls through unhandled. In `folder_command`, `EmptyTrash` and `UndoTrash` fall into the NotHandled group alongside `RemoveFavorite`.

The file-operation logic lives in its own file, with `apply` overloads for the new messages and a `file_operation` dispatcher. Here I need to wire it in. In `invoke`, I replace the `files.entry-command` branch with a catch-all else. The existence check stays, restricted to `files.entry-command`, and everything then goes to `file_operation(op, spec->payload, args)`, which finally gives `args` a user for rename text and similar inputs. I am making it a catch-all rather than adding one branch per op name so that the dispatcher owns its own vocabulary. The cost is that `file_operation` has to return NotHandled for unknown names itself. That needs a look.

In `folder_command`, `EmptyTrash` should only act when `is_trash()`; anywhere else it stays NotHandled. Inside the Trash it routes to `msg::RequestEmptyTrash`, which presumably opens a confirmation rather than deleting at once. `UndoTrash` maps to `msg::UndoTrash`. For `resources()`, the facts gain `clipboard_empty` from `m_clipboard` and `has_undo_record` from `m_undo_trash`, and the template resources are appended, gated on `can_hold_new_entries`. The facts struct in the command layer needs those two fields.

Tests should cover these points:
- `files.entry-command` on a vanished path still errors with "file location is no longer available".
- An unknown op stays NotHandled.
- Empty Trash outside the Trash is NotHandled.
- Paste availability follows the clipboard.